The standard test diagram, a 145 x 130 mm drawing with margins 20/10/5/15 showing x 0..100 and y 0..50, is set up twice: once in the grafik test fixture and once, by hand, in a separate figure test. If the two copies drift apart, tests that should describe the same plot quietly disagree. The setup should live in one place that both test files use.

At present the fixture's Diagramm() sets OX, OY, the four margins RL/RR/RO/RU, the axis ranges and MX/MY on *grafik. Figur() in another test file repeats the same assignments. The values match, but MX and MY are written differently. The fixture derives them as 100/(145-20-10) and 50/(130-5-15). Figur uses the bare 115 and 110. Nothing ties those copies together. I want one function that takes any clsGRAFIK& and applies this layout. Diagramm() becomes a one-line call on *grafik, and Figur(), which configures its own g, calls the same function.

A plain free function fits better than a fixture member, because Figur is not part of the fixture. The header already defines the fixture class, so the helper goes there, marked inline so that more than one test translation unit can include it without duplicate definitions. Figur's file has to include that header. Its other calls stay where they are, the drawing-size setters before the shared setup and the font and line settings after it. The computed MX and MY equal the old literals, so existing expectations, including the figure-comparison test, should pass unchanged. That is the behaviour to pin: both suites still draw exactly what they drew before.